In the header that declares the command table, the trailing comments on the fields of CommandInfo and MenuSpec start at different columns. Next to longer declarations such as the accelerator keys array and the entries span, they look ragged. They should line up so the struct declarations read cleanly and match the project's formatting style.

In CommandInfo, the comments after text and prompt sit in a shared column only a few spaces after their declarations. The comment after keys, a std::array<const char*, 2>, therefore starts much further right. MenuSpec has the same mismatch between title and the std::span<const int> entries field. Nothing here is wrong in behaviour. The problem is purely visual, and an aligning formatter would probably flag it or rewrite it anyway.

I will pad the shorter declarations so their comments start in the same column as the comment on the longest field in each struct. I won't shorten or reflow the long lines. Their comment text stays the same, and only the short fields get more whitespace. The field order, the types and the comment wording all stay as they are, so there is no effect on layout, ABI or the tr() extraction. There is nothing to test beyond the header still compiling, and running the project's formatter should leave these lines unchanged.